A network line set in IODevice (ComPort 5) fails without saying why. When a name cannot be used, the operator sees only "Unable to open COM port" and an error number. The name may be malformed, its host may not resolve, or the 16-character field may have cut it off. An upper-case prefix such as "TELNET:" is refused by the line factory, although the parser accepts it. If another tool writes a longer name past the field, the cut text could open a different port. Every unusable name should be logged with its reason and never bound elsewhere.

Today MakeLine picks a virtual modem line only when IODevice starts with exactly "telnet:" or "tcp:" in lower case. ParseDevice in the modem code folds the first seven characters to lower case and accepts any case. So "TELNET:2323" reaches neither branch. It does not start with '/', so the factory returns null and the port just fails to open. When PortOpen fails, it reads LastErrorNumber, resets g_line and writes the generic console and log error with that number. Whatever LastError held is lost. StartListening does set lastError_ when getaddrinfo fails, but it leaves lastErrorNumber_ untouched, so the logged number means nothing.

I want one test for what a network name means, shared by the factory and the parser. I'll pull the case-insensitive prefix check into StartsWithWord, let ParseDevice take a string_view, and export IsVirtualModemName for MakeLine to use. The header comment should say what HOST can be. It is whatever the system resolver knows, including short IPv4 forms like "127.1" and bracketed IPv6. The line listens on the first address returned. A host that does not resolve fails at Open() with the reason in LastError(). In StartListening I'll set lastErrorNumber_ to errno for EAI_SYSTEM and EADDRNOTAVAIL otherwise.

PortOpen then needs to report the reason before it drops the line. If the name looks like a network line but the factory gave nothing back, the form is wrong, and I log that "..." is no network line, listing the four accepted forms. If a line exists and its LastError is non-empty, I log "Error: " followed by that text. Only after that do I reset g_line. I'll keep this to names that pass IsVirtualModemName, so serial devices log as before.

The field length needs its own guard in ComOpen. IODevice holds 16 characters. If some other tool has written a length byte larger than the capacity, str() yields a cut name. That cut name can still parse as a valid but different endpoint, for example "tcp:127.0.0.1:23" out of "tcp:127.0.0.1:2323". Opening it would listen on the wrong port. So when ComPort is 5 and len exceeds capacity, I refuse. I log the stated length, the capacity and the held text, trimmed at the first NUL. I also clear RemoteOn, as the other refusal paths in ComOpen do. Guessing the intended name is not possible, so refusing is the only honest outcome.

The test drives ComOpen with ComPort 5 on a free port and probes with plain connects to 127.0.0.1 and 127.0.0.2. "TELNET:port" must open and answer on both, which shows the listener takes any address. "tcp:127.1:port" must answer on loopback only. "tcp:x..y:port" must fail and log "Error: cannot listen on x..y:port: ". "telnet:127.0.0.1:port" does not fit in 16 characters. Assignment probably cuts it to "telnet:127.0.0.1", which has no port, so I expect the "is no network line" message quoting the cut name. Forcing len to 21 on a name that fits must produce the "its field holds 16" message and open nothing. Between cases the test clears the captured log, restores the factory and closes the port.

Last, the line layer itself takes names of any length. The test builds "telnet:localhost:port" directly through MakeVirtualModemLine. It tries the addresses localhost resolves to in turn until one is taken and expects one to be taken, so it does not depend on whether localhost resolves to IPv4 or IPv6 first. It also checks that 127.0.0.2 is not answered.